The hex and octal escape states in UnescapeValue are near-identical copies. Each has its own end-of-input check, digit test and flush. Keeping the two in step is error-prone. The duplication should go, and escape decoding must behave exactly as it does now.

Today St::Hex and St::Oct each run the same three-way branch. At end of input they append escapeVal and move to St::End. On a valid digit they shift escapeVal left (by 4 for hex, 3 for octal) and add the digit from FromHex or FromOct. On anything else they append escapeVal and return to St::Normal. The only differences are the digit parser and the shift width. I plan to merge the two into one case keyed on whether st is St::Hex.

End of input becomes "no digit", so the flush is shared and the next state is St::End when i >= n and St::Normal otherwise. FromHex and FromOct return a negative value for non-digits, so a single digit >= 0 test covers both. Tests should check hex and octal escapes that end at the string end, escapes followed by a non-digit, and octal followed by 8 or 9.